Merging another zip archive into ours copies each taken record byte for byte once its local header agrees with the directory and the record lies whole. The record's data are never checked, so a record whose CRC-32 does not match, or whose deflate stream is corrupt, gets copied in silently and damages our archive. A merge should check the data of every record it takes before copying it. A record that fails should be reported like any other item that cannot be written: ignoring it leaves it out, and aborting rolls the whole merge back. The checks should also run in parallel when several threads are configured.

MergeWith opens the other archive, and MergeDirArrays places each of its records into our live directory as a poMerge item. At commit time CopyMergedItem reads the local header, confirms with LocalRecordAgrees that it matches the central claims, and measures the span with MeasureLocalRecord. It raises a "damaged" exception only when the record's structure is wrong. The compressed bytes themselves are never inflated or checked against their CRC. A repair copies records raw too, but it checks them first, through the repair planner (PlanRepairItem, PassesDataCheck) and TZARepairAhead, which runs those checks on worker threads ahead of the copy loop. A merge is missing that step, and the other archive is untrusted, so this is where damage gets in.

I don't want to write a second checker. I'd rather use the repair machinery on the other archive's own archiver, which already holds its directory and its reading stream. One thing stands in the way. TZARepairAhead walks the directory in index order, while a merge's commit reaches the taken records in the order of our live directory, and only a subset of them. So I'm giving TZARepairAhead an explicit order, a list of source item numbers with a step for each. Reach and PlanFrom then take a step, and the step maps to an item. With an empty order it falls back to the whole directory, so repair behaves as it does now.

On our side, each merged item has to remember its item number in the source directory. I'll add SrcItemNo to TZAItemWork and set it in MergeDirArrays. Just before EndUpdate I'll build the plan: walk the live directory, collect the modified poMerge items in order, and record for each source item which step it is (-1 if it isn't taken). I'll give the source archiver our worker thread count, start its operation, and start the ahead-checker. The plan is stored through a pointer on this archiver for the length of the commit, and a small RAII guard clears that pointer on every exit path, so a stale pointer never survives into a later commit. Start may return null, for example with fewer than two threads or with a stream that can't be read in parallel. In that case CheckMergedData plans the item synchronously with PlanRepairItem on the source's reading stream.

CopyMergedItem calls the check after the span is measured, so a structurally bad record still fails as damaged (57), just as it does today. From the plan's road: Copy means the record can't be checked, because it's encrypted (a merge asks for no password) or uses a method we don't decode, and it is copied as is, the way a repair handles it. Recover means the record doesn't lie whole, which is damage. Check passes if it already passed ahead of time; otherwise I run the check again here, because a check that failed ahead is retried like a repair retry. A real failure throws NativeBadItemData (8), which the existing failure path turns into OnProcessFileFailure. Ignore leaves the record out, and Abort, the default answer when nobody handles the event, rolls the merge back.

The edge cases I need to handle: a damaged record under a name we already hold must leave our old entry in place, and ClearItemStops on the source must be reset for each item so that one failure doesn't affect the next check.

The test should build an archive with many sound entries plus several damaged ones: a CRC that's off by one bit, a deflate stream smashed in the middle, a stored entry with a wrong CRC, and a damaged record named like one of ours. It should run with 1 thread and with 4. Unhandled, the merge must fail with NativeBadItemData and leave the file byte-identical with no journal left behind. Ignored, each damaged name must be reported exactly once as poMerge, every sound entry taken, our b.txt kept, and the result must pass the peer check.